When the composition mixes CJK characters with pinyin, such as "你hao", the caret sent to the client with the marked text seems to be placed by byte count instead of character count, so it points past the end of the text. Separately, reactivating the input method server should leave an ongoing composition and its candidates untouched, with no client or panel calls. Both behaviours need tests so they stay correct.

The apply cases in the controller tests only use ASCII compositions: "ni" gives sel=2+0 and "hao" gives sel=3+0. For these, byte length and character length are the same, so nothing tests how the caret is placed when the composed string holds a multibyte character. "你hao" is a good probe. It is four characters but more bytes in UTF-8, so a selection of 4+0 is correct, while any larger number means bytes are being counted. If the controller passes the std::string's size() straight through, that is probably the cause. The count sent to the client probably needs to be in the client's text units; whether that means code points or UTF-16 units needs a look, although for "你" both give the same answer. I'm adding the case as a new ScriptedOutput in applyCases with no candidates, so the expected log is just setMarkedText followed by panel.hide().

For activation, there is a test that deactivation and closing drop the composition, but nothing pins down what activateServer does. I'm adding a test that starts composing, calls activateServer, and checks three things: the log is empty, composedString() is still "ni", and the candidates are still 你 and 尼. If activateServer currently resets state or redraws, the controller code needs to change as well, and that still needs checking.